When the scope's response curve is drawn with a thickness above one, every pixel column becomes its own filled rectangle, even across long flat stretches where neighbouring columns cover exactly the same rows. That means many more fill calls than needed per frame. Flat stretches should be drawn with far fewer fills while looking exactly the same, with even alpha and no pixel painted twice.

Today, in the thick branch of DrawResponseCurve, each column from prevX to px gets a span from the higher end of its segment minus spread (clamped to a.T) down to the lower end plus spread (clamped to a.B). mCanvas->FillRect is called once per column with IRECT(prevX, top, px, bottom + 1). Spans of neighbouring columns do not overlap horizontally, so each pixel is painted once. But a flat curve yields a run of identical spans, each paid for with its own call. I keep a pending IRECT run. When the next column starts where the run ends (run.R == prevX) and has the same top and bottom, I extend run.R to px. Otherwise I flush the run and start a new one. I fold the +1 into bottom so the comparison and the rectangle use the same exclusive bound. Merging only exact matches keeps coverage pixel-identical and still paints nothing twice, which matters because blend would show any overlap as darker alpha.

The lambda flushes only a non-empty run and then resets it. A final flush after the loop is needed, or the last run is lost. I also add a member mMergeColumns, probably set from the header or the constructor, so merging can be turned off and the per-column path compared against it. With it off, each column flushes straight away, as it does today. A test should render the same curve both ways and check the pixels match, including clamped spans at the a.T and a.B edges. It should also check the fill count on a flat curve.